The device tests that write to disk each build their own scratch location under the system temporary folder, and they do it in several slightly different ways. The session-lock tests use fixed file names in the shared temp root. Their cleanup calls sit at the end of the test body, so a failed ASSERT returns early and leaves the files behind. This test file also carries its own do-nothing window stub that duplicates what the device operation test rig already provides. The goal is for every test to get a per-test scratch folder that is always removed, and for these tests to reuse the shared operation setup.

Today the first session-lock test writes `vantor-session-times.log` straight into `temp_directory_path()`. It removes that file before it starts and calls `log.reset()` and `remove` at the very end. The second test writes `vantor-session-backup.mbf` in the same shared location and removes it only after the Backup, Restore and Reset assertions. Every one of those checks is an ASSERT_FALSE or an ASSERT_TRUE. If any of them trips, the test returns and the file stays behind. The names are also fixed, so two test binaries running at once would share the same path.

The operation test helper header already has a `TempFolder` struct. It creates a folder named after the suite and the test, removes it in its destructor, and supports `folder / "name"`. The library, macro-file, tool, mouse-tool and atomic-file tests each hand-roll the same thing in `SetUp` and `TearDown` with a different prefix, and the connection rig does it in a helper and its destructor. I want to move that struct into its own support header and include it from the operation helper so nothing breaks. Each of those fixtures can then just hold a `TempFolder` member. Where a fixture needs a file path, it can be initialised from the folder, as with `file = folder / "macro.dat"`. This works because members are initialised in declaration order and the folder is declared first. I also need to check that `fs::directory_iterator(folder)` and similar calls still work. They probably need an implicit conversion to `std::filesystem::path`, so the moved struct should expose one.

In this file I drop `SilentWindow` and the context I wire by hand, and use `OperationRig` instead. I assume it bundles a `SimRig` as `rig` with a ready `context`, since the operation tests already rely on something like that. I still need to confirm its member names. I'll call `SetSessionLock` on `ops.rig.link`. I could have kept the local stub and only swapped the paths. But the stub duplicates the header exactly, and keeping a second copy means updating it every time `OperationHost` grows.

There is an ordering detail. In the first test, `folder` is declared before `log`, so `log` is destroyed first and closes the file before the folder is removed. That matters on Windows, where an open file cannot be deleted. The explicit `SetExchangeLog(nullptr)` stays so the link doesn't keep a pointer to a destroyed log. In the second test the backup file is closed once Backup returns, so removing the folder is fine.

The assertions themselves stay as they are. The test still checks `Freed()` against 4 for Backup and Restore and 30 for Reset. The only change is that the files now live in a per-test folder that is cleaned up even when an assertion fails.